The report's reading of daily records has to agree with the station's own decision for each line, that is, whether the line is counted, where it goes, or whether it is unreadable. Today that agreement is checked only against a fixed list of hand-written malformed lines. A record with a repeated "position" key is missing from that list. Damage of other kinds, such as stray bytes, dropped characters, control characters or invalid UTF-8, is not covered in any systematic way. Any mismatch here makes the report's per-position passed and failed counts, and its unreadable count, differ from the station's. Such a mismatch should be caught.

The existing test EveryLineIsDecidedAsTheStationDecidesIt runs a list of crafted lines through both ReadDayCounts (the station's reader) and ScanInto (the report's scanner). For each line it builds the per-position counts for the day from s.tally.Days() and compares them with station.positions. The list already includes a duplicated "time" key, but nothing that repeats "position". I am adding that case alongside the other duplicate. It is a natural place for a fast-path scanner to take the first or last value without noticing the duplication.

Hand-picked lines only cover what someone thought of, so I also want a randomized test. It starts from a clean record built by Record("s", "2026-12-11T08:00:00Z", 3, "silent", "r"). I keep it free of escapes on purpose, so that most mutated lines still reach the scanner's fast path, which is where divergence is most likely. Each round applies one to three edits, each a replacement, deletion or insertion at a random offset. The bytes come from an alphabet of JSON punctuation, digits, letters from the literals, backslash, whitespace, a control byte, DEL, a valid two-byte UTF-8 sequence, a lone 0xFF and NUL. I have to append NUL with std::string(1, '\0') because the string literal would stop there. A fixed seed of 42 with std::mt19937 keeps failures reproducible, and 3000 rounds stays cheap.

The line can shrink through deletions, but starting from a full record and making at most three edits means line.size() never reaches zero before the modulo. That still seems worth a quick sanity check.

The new test asserts more than the old comparison. Besides matching the per-position counts for the rules' day, it requires s.counts.unreadable to equal station.unreadable. That catches a scanner that drops a line silently where the station counts it as unreadable, or the reverse. I use ASSERT rather than EXPECT so the first divergent line stops the run, and the message prints the line. ReadDayCounts must itself succeed, and I assert that with its error text. The report counts are filtered by position at least 1 and by day equal to sys_days{rules.day}, the same way the existing test does it, so both tests compare the same thing.